Applying the editor's look colours (background and main) to the default look-and-feel only happens inside the pages stage's colour-change handler. Any other place that needs the editor's look has to repeat that handler's setup. Make applying a look to the look-and-feel a single reusable step on the look-and-feel itself.

Today KrPagesStage::coloursChanged reads the look colours and then sets KrDefaultLAF's public backgroundColour and mainColour fields itself. It then loops over a fixed set of JUCE colour IDs and sets them all to the main colour: caret, label text, scroll bar thumb, list box outline, text editor outline and text, and alert window outline and text. Last, it sets the alert window background to the background colour. The look-and-feel has no say in which framework colours follow the look, so a second caller would have to copy that list and could drift from it.

I'll move this whole setup into a setLookColours(background, main) method on KrDefaultLAF, with the same IDs and the same assignments. coloursChanged then reads the look, calls the method, and still sends the look-and-feel change and repaints. The member fields stay public, because drawing code reads them. A test should set a look and check that both members and every listed colour ID take the expected colour, alert background included.